The errors raised when a PNG picture file can't be opened, isn't a PNG, or fails to decode are built as fixed English text. Users running the program in another language get these messages untranslated. These messages should be translatable like the rest of the interface, while still naming the file and the underlying reason.

In readPngFile the three FileError messages are built by gluing the file name, and for two of them a reason, onto English literals. One reason is strerror(errno) when fopen fails. Another is errors.message from decodePng. Concatenation like this can't be translated, because a translator needs the whole sentence with placeholders and may need to reorder them. So I'll use trText with the "PngFile" context and put the pieces in with withArguments as %1 and %2. This matches how other error sites in the project are being converted.

One subtlety is errno. I copy strerror(errno) into a local string before calling anything that goes through translation, so that the lookup can't disturb errno first. The message from decodePng, errors.message, is passed through as an argument and left untranslated. Translating it would probably need a look inside the decoder. I need to include Translation.h. A test should check that in the untranslated locale each failure still produces the same English text, with the file name and reason in place.